When a mail server refuses an OAuth token, the failure message shows only the server's reply text. The server's error status goes unreported. The message should also include that status when there is one, because it is often what tells the user why the token was refused.

Right now ConnectFailureReason handles TConnectFailure::TokenRefused by appending only session.TokenRefusal().Reply, on a new line after Texts::TokenRefused. The refusal object also has a Status field, probably the status pulled from the server's challenge JSON. That status gets dropped, so a user sees the raw reply without the one short word that explains it. I want Status appended after the reply in parentheses. If Status is empty, the message should look exactly as it does now, with no empty "()". I'll bind the refusal to a local const reference so TokenRefusal() is called once. That needs a braced case block so the local stays scoped.

Other approaches I'm not taking: I could replace the reply with the status, but that would lose detail. I could put the status on its own line, but it reads better as a note on the reply. Tests should cover two cases. With a nonempty status, the text should read TokenRefused, newline, reply, space, then the status in parentheses. With an empty status, the output should match the current text exactly.